A goods lookup shows only an item's base unit: its barcode, size, model, colour and unit, plus the base unit's prices. Shops now define further units for an item, such as a carton of 24, each possibly with its own barcode and prices. Staff can't see these when they look an item up. The lookup result should list each further unit, with how many base units it holds and its barcode. It should also show the unit's own retail, wholesale and purchase prices, under the same access rights that already govern the base unit's prices.

In goodsData, each hit's meta line joins the barcode with the size, model, colour and unit. The prices list is built by a small price lambda that takes a key, a C-string label and a value. It adds retail and wholesale when a.salePrices allows, purchase under a.purchasePrice, and the moving average under a.averageCost. GoodsHit now probably carries its further units, each with a name, a factor, a barcode and retail, wholesale and purchase prices. I add one meta part per unit, reading like "1箱=24个", with " 条码 " and the barcode when the unit has one. The factor goes through quantity() so it is formatted the same way as other figures.

For the prices, the unit's label needs the unit name appended ("零售价/箱"), so the lambda's label becomes a std::string rather than a const char*. The existing literal calls still convert implicitly. I reuse the same keys, "retail", "wholesale" and "purchase", so the display treats a unit's price exactly like the base one. I don't add an average cost per unit, because that is a property of base-unit stock. hasPrices is unchanged, because it depends only on the rights.

Tests should cover these cases: a hit with a carton unit shows its meta part with and without a barcode; its prices appear only under the matching rights; and a hit with no units renders exactly as before.